The C++ sources do not follow one consistent layout. Function bodies open their brace on a line of its own. Some lines run well past the width the rest of the code keeps to, such as the ControllerLink construction in the terminal window and a few long conditions. Include blocks are not reliably sorted, and access specifiers sit flush with the class. The whole tree, tests and helpers included, should read in one uniform style that the project's formatter reproduces exactly. That way, reformatting a file never produces unrelated noise in later work, and reviews show only real changes.

Today the terminal window file puts the opening brace of every function and constructor on its own line, for example `TerminalWindow::onSetup()`, `sameIgnoringCase`, the destructor and `done`. Several lines are too long. The `ControllerLink` construction in the constructor, the ternary that picks `notedDevice` in `onSetup`, and the first line of the `changed` condition all overrun the width the rest of the code respects. In the include block, `UploadSetupScreen.h` comes before `UploadSession.h`, which is not alphabetical. The upload setup screen, the port map storage, the setup screen test and the simulator test helper have the same habits, and the class bodies there have `public:` and `protected:` at column zero.

None of this is a behaviour problem. It is drift between how the code is written and how the formatter wants it. As long as the configuration and the sources disagree, anyone who runs the formatter on a file they touch drags in a pile of unrelated whitespace edits. The fix is to settle the style once and reformat every affected file in one pass: attached braces, lines of at most 100 columns, sorted includes, and access specifiers indented by two.

I want a tool-driven pass over the whole tree rather than hand edits to a few files. Fixing files by hand leaves the next person with the same drift. The other files make the point: the same brace and wrap rules have to land in the setup screen, the port map code, the tests and the `SimProcess` helper, or the tree stays mixed. The output has to be exactly what the formatter emits, so that a second run is a no-op. That means accepting its choices even where they look slightly odd. The `notedDevice` ternary, for instance, breaks with `?` and `:` leading aligned continuation lines. The `changed` condition ends up with one clause per line for its first two comparisons.

The part that is not purely cosmetic is include ordering. Sorting puts `UploadSession.h` ahead of `UploadSetupScreen.h` here. In the setup screen test, the header under test moves to the very top, ahead of the document and link headers. If any header quietly relied on something included before it, the new order would break the build. I need to build every target, tests included, after the pass. If a header turns out not to be self-contained, the fix is a missing include in that header, not going back to the old order. Moving the tested header first in its test is actually useful, because it checks that header on its own.

Everything else is whitespace inside tokens that do not change. I need to watch that line wrapping never splits a string literal or reflows a comment in a way that alters its meaning. Lambda bodies rewrapped under `connect(...)` calls, such as the device combo handler, must keep the same captures and body. The `EXPECT_EQ` in the phone-number test must keep its parentheses around the vector literal, since the macro needs them.

For verification, the full existing suite should pass unchanged. That covers the setup screen tests and anything that drives the terminal window and simulator, and it shows that behaviour is untouched. Beyond that, a formatter dry run over the tree that fails on any difference would pin the outcome down, and I probably want one wired into the normal checks so the style cannot drift back.